Array calculations make the Python side do the broadcasting. Every array argument must first be expanded to the call's full shape. An object array has to be split into a flat array of objects plus an int64 array of indexes, also broadcast to that shape. This is awkward and costs memory for large broadcasts, and an object array that is not flat and C-contiguous is rejected. Any array NumPy can broadcast (floats, integers, strings or objects, in any layout) should be passable as it is. An element no field can hold should give an error that names the argument.

Today `ArgumentColumn` is built with the call's dimension count. It requires an array argument to have exactly that many dimensions, stores one byte stride per dimension, and finds an element by a byte offset from `base_`. For object arrays it expects a tuple: a flat C-contiguous object array and an int64 index array broadcast to the call's shape. It types each object once into `texts_` and then reads the indexes as the elements. So all broadcasting happens before the column sees the data, and the object case needs a second array just to map rows to objects.

I want the column to hold the argument as given, an optional `py::array`, and leave the walking to NumPy's iterator, which already broadcasts and handles strides. `Text` then takes a pointer to the element rather than an offset, and the dimensions parameter, `Strides()`, `keep_` and `base_` go away. Keeping the strides and broadcasting them myself is the other path the present code suggests, but it duplicates what the iterator does and still leaves the index array in place for objects.

Object arrays need care. Each element must be typed with the GIL held, and the workers later see only raw element pointers. So I force the array C-contiguous with `py::array::ensure`, type every element in memory order into `object_texts_`, and record `objects_` as the first element. A row's text is then found from the element's distance to `objects_`. `ensure` may return a copy, so the copy is what must be stored in `array_` and handed to the iterator; otherwise the pointers would land in the caller's array, not the one `objects_` indexes. A byte-swapped dtype is rejected with "not in native byte order", since it is no longer a question of broadcasting. I rename the scalar kind to `Same` so it doesn't read as a text column.

`Text` runs on worker threads without the GIL, so it cannot raise a Python exception. For an infinity, or a str element holding a code point above U+10FFFF, it throws `std::invalid_argument` naming the argument, and the caller must turn that into a Python error. `Number` now returns NaN for non-float columns instead of a bool and an out parameter. It reads with `memcpy` because NumPy arrays need not be aligned. `RowAnswer::Calculate` relies on this: when a field's text comes back unchanged and the typed number is not NaN, it keeps the double exactly, and otherwise it parses the text unless it is empty. A float NaN element therefore falls through to parsing, which should give the same result.

Everything that constructs a column or reads `Strides()` still needs updating, along with the loop that drives the workers, which probably moves to the NumPy iterator over `Array()`. The Python wrapper should stop broadcasting and stop building object pairs. Tests should cover:
- an argument of fewer dimensions broadcasting against a larger one;
- a transposed or sliced object array giving each row its own element's text;
- a big-endian array raising ValueError;
- an unsupported dtype raising TypeError;
- an infinity in a float array giving an error that names the argument;
- a typed float coming back bit-for-bit.